SplitUrl accepts addresses that still hold a backslash in the authority, or a blank or control character anywhere. The request line carries the address unchanged, so such text could reach the wire as is. Rejecting these addresses, and saying so in the header, keeps what is sent matched to what was checked.

Today the comment for SplitUrl lists what makes it return false: another scheme, a user part, or a host that is neither a host name nor an IPv4 address. It is silent on a backslash in the authority and on blanks or control characters. The address is split for the connection and the Host field, and the request line carries it as it is. A blank or control character can therefore break up that line, and a backslash in the authority may be read differently by whatever reads addresses elsewhere. I would rather refuse the whole URL up front than try to escape or strip characters. Rewriting would make the line sent differ from the address that was checked, which the comment says must not happen.

The implementation needs the matching checks. The backslash test covers only the authority, while the blank and control test covers the whole text, path included. I still need to check what the code counts as control; probably bytes below 0x20 and 0x7F. Tests should pin down that false comes back for a space in the path, a tab or newline anywhere, and a backslash in the host. A backslash in the path alone should still split.